Two tests in the BookSourceTest fixture, one for opening from a backup and one for sending to a desktop user, each carry an identical inline script step. That step walks the open dialog's place list and records every entry it offers. Because the copies are duplicated, any fix or change to how the offered places are read has to be made twice and can drift between tests. The reading of offered places should live in one shared place on the fixture, so these tests and future ones stay short and consistent.

Right now both TEST_F bodies queue a Then step that captures the local vector by reference. The step loops from zero up to GUI_ListCount on the active form's "SLst" list, copies each item into a 96-byte buffer with GUI_ListGetItem, asserts a zero return, and pushes the text into the vector. The two blocks are character-for-character the same. Nothing in the loop depends on the individual test except the destination vector, which makes it a natural fixture helper.

I'll add a member on BookSourceTest next to the other helpers such as Book. It takes a pointer to the output vector and queues the same Then step. I'm passing a pointer and capturing it by value rather than capturing by reference. The lambda runs later, when Run drives the script, so it must not hold a reference to the helper's own parameter. The pointer copy stays valid because the caller's vector outlives Run in both tests. A helper that returned the vector instead would not work, since the list is only populated once the dialog is up during Run.

The ASSERT_EQ inside the lambda still returns only from the lambda, exactly as before, so failure behaviour is unchanged. Each call site becomes a one-line Offered(&offered). Menu, Tap, Run and the EXPECT_EQ on the single "SmithJ (desktop user)" entry stay as they are. That existing expectation is what pins the behaviour, and no new test is needed because the helper is only a refactor. Other tests in the project that probably read the "SLst" list the same way could adopt the helper too, but that still needs a look.